When a workflow's row is deleted, or the row is pointed at a different run, by another connection while a run is still going, the run store keeps writing the run's step and node data as if nothing changed. Those writes land nowhere, or on a row that no longer belongs to the run. Every write path (update_node_run, a batch's commit, save_run_state, save_graph_run) should instead fail with "No workflow found for run '<id>'" and write nothing. A run the store has never seen in a row should still save without error. The check must stay cheap on the run's own frequent writes.

Today the store keeps a RunCache per run, keyed by run id. The cache holds the workflow id, the record pieces, positions and pending node changes. Once a run is cached, update_node_run notes changes, write_pending flushes step rows with kWriteStep, and save_run_state and save_graph_run write through the cache. None of these looks at the workflows row again after the first lookup. So if another connection runs a DELETE on the workflow, or sets its nexo_run_id to another run, the cached run keeps writing. The UPDATEs keyed by workflow_id either match nothing or touch a row that now belongs to someone else. The caller gets "ok" and the run's progress is silently lost.

The fix I want is a check that the row with the cached workflow_id still has nexo_run_id equal to this run. When it doesn't, the call fails with storage "No workflow found for run '{}'", the same not-found wording the rest of the store uses. The simple way is to run SELECT nexo_run_id FROM workflows WHERE id = ?1 before every write. But update_node_run is called per node change, often inside batches, and an extra query each time is a real cost for a run that is almost never disturbed. SQLite's PRAGMA data_version changes only when another connection commits to the file. So I record in the cache the version at which the row was last confirmed (row_seen_at). The row is re-read only when the version differs. The run's own writes then cost a single pragma step. Both statements go into State as lazily prepared slots alongside write_step, so they are finalized with the others.

The check belongs at every entry that would write. update_node_run runs it right after cached_run, so a change is refused before it is even noted. write_pending runs it whenever there are pending changes. This covers a batch whose changes were noted while the row was intact and whose commit comes after the row is gone: the commit must fail and write no step row. save_run_state and save_graph_run run it before their write_pending call. save_graph_run needs its own call because write_pending returns early when nothing is pending. For save_graph_run I only check when the run is already known to the store. A fresh run that has never been seen in a row keeps the old behavior, stored nowhere and no error, which existing callers rely on.

There are some edge cases. A missing row and a row with NULL nexo_run_id both read as an empty optional, which compares unequal to the run id, so both fail correctly. Errors in preparing, binding or stepping either statement are reported as "Failed to find workflow for run: …". The statements are reset and their bindings cleared on every path, so a failed check doesn't leave a statement mid-step. The cached version is updated only after a successful match, so a failure is rechecked next time rather than cached as good. Inside the store's own write transaction, data_version does not move for our own commits, which is the point.

I'm not changing how pending changes are dropped after a refusal. I still need to look at whether a refused commit leaves them pending for a later retry. I also need to confirm that the check runs inside the transaction in write, so the read and the writes see the same state.

The test should cover both disruptions (row deleted, and row given run-2) against each write path: update_node_run, a batch's commit with the change noted before the disruption, save_run_state, and save_graph_run. Each must return exactly "Storage error: No workflow found for run 'run-1'". The step row must stay unchanged and workflow_run_nodes must stay empty. In the reassigned case the row must still hold run-2. A separate assertion should check that save_graph_run of an unseen run on a nonexistent workflow still returns ok.